The command-line tool's help and usage text is English only, even though the program's own run messages are Japanese. Japanese users should get help in Japanese. On Linux, path arguments that are not UTF-8 or that contain a backslash are misread and should be refused.

Today the platform header declares program_path_of_argument, and its POSIX version rejects nothing but an empty string. Invalid UTF-8 bytes are decoded lossily. A "\" slips into the program path, where it acts as a separator and splits one native name into two components. I want the POSIX version to refuse both cases and return nullopt. For the UTF-8 check I round-trip through from_utf8 and to_utf8 and compare, so I don't need a second validator. The header comment has to spell out these new empty-result cases.

For the language choice I am adding one platform query, user_language_is_japanese. I'd rather have that than have the CLI read the environment itself. On POSIX it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and checks whether it starts with "ja". On Windows it checks the UI language. The answer is set on Console by main. The usage text then picks English or Japanese from it. Tests need to cover the rejected paths, and the usage errors under both languages.